Every query on a polyline walks its segments from the start: `length()`, `arc_length_to(t)` and `t_at_distance(s)` are each linear in the number of points. On long paths, such as the 10,000-point polylines in the benchmarks, repeated queries get slow. I want these queries to stop re-walking the path. Their answers must not change at all, bit for bit, including -0, NaN and infinite results. That must hold on every polyline, whether built directly or made from another one by translating, scaling, trimming, reversing, reading back from a saved state, or assigning.

Today `Polyline::length()` sums `segment_length` over all segments, starting from -0. `arc_length_to` sums the lengths of the segments before segment `i` and then adds `u` times the length of segment `i`. `t_at_distance` clamps `s` to `[0, length()]` and steps forward, adding lengths, until `target <= before + len` holds or it reaches the last segment. Each call is linear, and `t_at_distance` makes a full pass for the `length()` inside the clamp before its own walk. The fix is to compute the running sums once, when the points are given, and answer from them.

I keep the sums beside the points, in a points type that builds them in its constructor from a vector it receives whole. I don't want a lazily filled mutable cache keyed on the public `points` field: it goes stale whenever that field is edited. I also don't want double precision or compensated sums. Those would be more accurate, but they would change the answers, and the goal is the same floats as before. The sums keep the same single-precision, left-to-right order the walk uses, so `sums[i]` is exactly the walk's `before`. `arc_length_to` becomes one lookup plus one segment.

The sign of zero needs care. The walk's length starts at -0, while the sums start at +0. A segment length is never -0, because it is a square root of a sum of squares, and -0 + x equals +0 + x for every other x. So the last sum is the length whenever there are two or more points. With fewer points, `length()` must still return -0.

`t_at_distance` becomes a `partition_point` over the ends of segments 0 to n-3. It needs a predicate that really partitions them. The ends never decrease, because no length is negative, until the first NaN, and from there every sum is NaN. The walk's test `target <= end` also fails on NaN, so the walk runs through to the last segment. "Short of target and not NaN" therefore holds for a prefix. If the search stops on a NaN end, I set `k = n - 2` to match the walk falling through. Infinite coordinates and coordinates whose squares overflow (around 3e38) give infinite lengths. They have to come out the same through this path too, as do repeated points and segments near the degenerate length of about 1.19e-7.

Every place that makes a polyline must now hand over its points whole, so the sums get built. This covers `mapped` (which underlies `translated` and `scaled`), `trim_point_list`, `reversed_point_list`, the benchmark that grows points one by one, and the bindings' `points` and `control_points`. The bindings should return a copied vector rather than expose the member. Copy assignment must carry the sums along. The path that reads a polyline back from a saved state (`from_state`) probably already goes through the constructor, but I still need to check it.

The test should keep the old walk as a reference, written exactly as the current code does it, and compare answers as raw bits. It should keep -0 distinct from +0 but treat all NaNs as equal, since the compiler may pass on either operand's NaN. Seeded random paths of up to 39 points should mix in repeated points, near-degenerate segments, NaN and ±infinity coordinates, and overflowing squares. For distances, the test should use negatives, ±0, tiny values, the length, huge values, ±infinity, NaN, each vertex's walked sum with its `nextafter` neighbours, and random values in between. For parameters, it should use every vertex's t plus out-of-range values and NaN. It should check `point_at_distance` as well, and run all of this on the translated, scaled, trimmed, reversed, read-back and assigned copies, since each of those has its own sums.